The e2e tests each build the JSON that Claude Code feeds to a vurn hook in their own way. One shared helper makes a PreToolUse input and can only add a "prompt" field. The spool-drain test writes its own Bash tool-call input. The hostile-world fixture splices the idle-prompt notification together from raw strings. Whenever a test needs another field or event, someone writes a new copy, and the copies drift apart. I want one way, used by every test, to describe a hook input for a session with any fields overridden or added. The hostile-home tests should use it like everything else.

Right now this file calls test::hook_json(kSession) wherever it hands a hook its standard input. That covers the quiet-hook loops over test::hook_commands(), and the deep-input test that pops the closing brace and appends a nested "x" member at 65 and 63 levels. hook_json lives in the shared header next to hostile_hook_inputs. It dumps an ordered json with session_id, transcript_path, cwd and hook_event_name set to PreToolUse. Its only optional argument is written into "prompt". That single field is the limit. The spool-drain test therefore writes its own inline json to add tool_name, and HostileWorld concatenates the Notification/idle_prompt object by hand. So the test suite has three producers of the same shape.

I'm replacing them with one general helper in its own support header, which the shared header includes. It is test::hook_input(session, fields), and the fields are key/value overrides applied on top of the usual shape. I'm not widening hook_json with more positional parameters, because every new event would need another parameter. The name hook_input already exists as HostileWorld's static member, so that member becomes input_for. The old free hook_input in the spool test becomes tool_call_input, which avoids confusion with the shared one. In this file the change is only a rename at each call site. The payload a caller gets without overrides should still carry the same four base fields, so behaviour here should not move.

One edge case matters. The deep-input tests rely on the output ending in '}' so that pop_back and re-appending works. The new helper must therefore still dump a single flat object. The existing 63-versus-65 depth checks and the hostile_hook_inputs cases ("1 MiB prompt" now passes prompt as an override) continue to pin that down. The posix hostile-home file needs the same rename.